Each kind of track record has a short word used by the tools and a title shown in the window, but the two are kept in separate places that can drift apart. A kind outside the known ones quietly gets an empty string instead of being caught. I want each kind's word and title kept together in one place, and a bad kind to be rejected rather than silently blank.

Right now `RecordKindName` and `RecordKindTitle` each run their own switch over `TRecordKind`, returning "chart"/"at_close"/"whole_file" and "in the chart"/"at close"/"whole file". Both fall through to `return ""` when the value matches no case, for example an integer cast into the enum. So a corrupt kind turns into an empty label with no error, and adding a kind means editing two switches that nothing ties together. I'll put both strings in one constexpr `std::array` of pairs in an anonymous namespace, ordered like `TRecordKind`, and have both functions index it through a small lookup helper. That helper goes through `CheckedIndex` against the array's size, so a bad kind follows whatever that function does on failure rather than producing "". I still need to look at what exactly that is. This needs `<array>` included.

The catch is that the table relies on the enum's numeric order and on its size being 3. If someone reorders or extends `TRecordKind` without touching the table, the labels go wrong or `CheckedIndex` rejects the new value. Tests should pin the exact name and title for each of the three kinds, and check that an out-of-range kind triggers `CheckedIndex`'s failure path instead of returning an empty string.